When an interrupted recording is found at startup and the user chooses to save it, the save dialog offers only "AVI files (*.avi)". This holds even when the recording was meant to be an MP4, WebM or Matroska file. The dialog should offer every output type, with the intended type listed first. That way the leftover is saved as the format it was recorded for.

In OfferLeftovers the save dialog opens with the leftover's intended name, l.output, but its filter string is fixed to AVI. Now that recordings can target several containers, a leftover meant as an MP4 starts out under an AVI-only filter. The user then has to retype the ending, and it is unclear whether that is even allowed. The saved type follows the name chosen, so the dialog just needs to present the types correctly. I build the filter list from the output-type module's list of all types, using each type's name and extension. The type taken from l.output goes first so it is selected by default. The rest keep their order. The list is joined with ";;" as Qt expects.

If l.output has no known ending, OutputTypeOf probably returns AVI, the default, and AVI then leads. That matches the old behaviour. RecoverLeftover still gets whatever path the user picks. A test should check that an MP4 leftover leads with the MP4 filter. The existing end-to-end test that recovers a killed MP4 already exercises the save path.